Tests that run the manager from a copied installation can be misled by old logs. When the program directory already holds a `log` folder from earlier runs, that history is copied along and reads as if this test's manager wrote it. The temporary installation helper should copy everything except the logs, and it should stop duplicating temporary-directory handling that the shared test file utilities already provide.

Today TemporaryInstallation makes its own folder with mkdtemp under the system temp directory, removes it in a hand-written destructor, and deletes copy and assignment to protect that ownership. File joins paths by string concatenation, and Write and Read use raw fstreams. CopyFrom copies the source recursively over the folder, `log` included, so LogText can pick up lines from runs of the real installation. I'll hold a TestDirectory member from common/test_files.h instead. It owns creation and removal, so the destructor and the deleted copy operations go, and path() returns directory_.Path(). File becomes `directory_ / relative`. Write and Read forward to WriteTestFile and ReadTestFile. The constructor still aborts when it gets no path, here an empty one.

For the logs, after the copy I remove `log` and create it again empty, rather than filtering entries during the copy. That keeps a single fs::copy call and also clears files the source's `log` brings in. The header comment on CopyFrom should say that logs are excluded. A test should pin down that LogText is empty right after CopyFrom even when the source has log files.